Some lines in this batch-fitting test file run past the project's column limit. Examples are the summing loop in NPSumme and the per-row EXPECT_EQ on the expected-frequency column. The file should follow the same line-length formatting as the rest of the code base, so that formatter checks pass and the source reads consistently. Behaviour must not change.

The test file has two spots that exceed the column limit. One is NPSumme, where the for loop over topLevelItemCount and its body sit on one line. The other is the check in SelectingARowShowsItsFileAndItsFit that compares column 2 of each LVDaten row against Fest of the row's NP with two decimals. Other sources in the project get the same reflow: wrapped one-line functions, ternaries split across lines, braced lists repacked. This looks like a formatter pass over the tree, probably clang-format with a fixed limit, and this file is part of it.

I move the loop body onto its own indented line. I break the EXPECT_EQ after its first argument and align the second argument under it. I don't add braces or restructure anything, because only line wrapping should change. The tests themselves stay exactly as they are: the row count of 15, the per-row text comparison, and the EXPECT_NEAR on the sum against 2608 within 0.15. Running the existing suite unchanged and getting a clean formatter check is enough to confirm the change.